The device and channel tests hard-code their answer timeouts as scattered literals such as 100, 1000, 2000 and 3000 ms. On a slow or loaded machine, answers that do come can miss these short windows and tests fail spuriously. All tests should use one shared, generous answer wait.

In this XMODEM upload fixture, setup builds a fresh ChannelTimings and sets only softFinalAnswerMs to 1000, so softAnswerMs keeps whatever default the struct has. On a busy runner a real answer can arrive after its window, and the test then fails on timing alone. Other fixtures have the same problem with their own 2000 and 3000 ms literals. So I want one shared value, testsupport::kDeviceAnswerMs from the wait-limit header, and I set both softAnswerMs and softFinalAnswerMs to it. That value is long for answers that do come. A test of a silent loader simply sits through it.

There is one edge case. The ReceiverAnswers case with an empty finalAnswer shortens softFinalAnswerMs to 100. Today it starts from a default ChannelTimings, which would drop the fixture's softAnswerMs. I start it from channel_.GetTimings() instead, so only the final-answer wait shrinks. The test should still show that each scripted answer gets its result, and the silent case should still end within the short wait.